The test support code mixes in-memory fakes for settings and the operator UI with file and time helpers. Meanwhile the installed-module test drives the plugin through raw exports, long positional argument lists and fixed char buffers. I want a cleaner split so host-facing calls read plainly in tests.

This file currently defines, next to WriteFileBytes and Utc, the behaviour of two test doubles. MemorySettings::Read returns the stored value or the fallback. MemorySettings::Write stores the value and appends the key/value pair to writes, and WrittenKeys lists keys in write order. RecordingUi::EditCabrilloHeader records each dialog's fields and defers to operatorAction, defaulting to true. RecordingUi::StartWindowThread counts starts and sets controlWindow when startOpensControlWindow is on. These fakes belong with the host boundary they imitate, not with generic file and clock helpers. So I am taking them out of this file and keeping only things like WriteFileBytes and Utc here. The matching declarations and a new home for the definitions still need a look, so the linker still finds them.

Their semantics must carry over unchanged, because existing tests probably rely on the write order, the fallback and the default-true operator action. Includes move to host_boundary/host_calls.h. The installed-module test switches to StatsModule::Load, a typed Check/CheckCall, ValidExchange, Result and ValidTime. Tests should pin the fakes' behaviour and confirm that the installed-module scenario still scores and writes its files.